Several of our native modules each carry their own copies of the same small Python-calling helpers: truth and isinstance tests, f-string-style formatting, exception chaining, turning a pybind11 builtin exception into a Python error, and "try this but ignore ordinary failures". The fault-handling module has all of them, and the copies have already started to drift. I want these behaviours to live in one shared place that every module uses. Fault handling must behave exactly as it does now: the same messages, the same exception context, and the same exit behaviour.

Right now the fault-gate module defines its own file-local `truthy`, `is_instance`, `text_form` and `chain`. It also repeats a few idioms inline. Twice it wraps a call in a try/catch that swallows only `PyExc_Exception` matches: once for the reporter in `report_exception` and once for `bad_news` in `create_exception`. Three times it converts a `py::builtin_exception` by calling `b.set_error()` and then building a fresh `py::error_already_set`. Twice, inside `handle_failure`, it builds `SystemExit(1)` through `PyObject_CallOneArg` wrapped in `reinterpret_steal`, and that result is never checked for null. The wirepack and console modules carry similar copies, and wirepack's inline chaining has no `PyExceptionInstance_Check` guard. They are clearly drifting apart.

My plan is to take these pieces from the shared helper header rather than keep private versions. I'll bring in `chain`, `is_instance` and `truthy` with using-declarations, so call sites stay unchanged. I'll replace `text_form` with the shared `format`. With the default empty spec it calls `PyObject_Format` the same way, so every error line and every `RemoteException` message should come out character for character identical. The two swallowing blocks become calls to the shared `best_effort`. It rethrows anything that is not an ordinary failure, so cancellation, `KeyboardInterrupt` and `SystemExit` still pass through. I ignore its boolean result because neither caller needs it. I'm keeping the comment that explains why the `bad_news` failure is dropped, and adding one for the reporter, since that reasoning belongs at the call site.

For the builtin-exception conversion I'll use the shared `as_python_error` in `while_handling`, `sync_wrap` and `async_wrap`. Its definition lies past the part of the header I've read closely, so I still need to confirm it sets the error and returns an `error_already_set` with the same value. The same goes for the shared `chain`. It has to keep the three early exits of the local one: same object, not an exception instance, and a context already present. If it drops the instance check, a non-exception value would reach `PyException_SetContext`, so I'll check that before I delete the local copy.

The duplicated exit check becomes a small `exit_if_asked(o, caught)`. It evaluates `truthy(o.exit)` under `while_handling`, so a failing `__bool__` still gets `caught` as its context. It then raises `SystemExit(1)` from handling. I'll build the exception with `py::handle(PyExc_SystemExit)(1)` instead of `PyObject_CallOneArg` plus `reinterpret_steal`. In the unlikely case that construction fails, it now throws a proper Python error instead of passing a null object to `raise_from_handling`. Otherwise the result is the same. The order in the `RemoteException` branch stays the same: report first, then the exit check, then rethrow if the reporter returned the same object.

I'll leave the other local pieces alone: `raise_from_handling`, `while_handling`, the report fields and the message joints. Migrating wirepack and the console module to the same header belongs with this work, so the copies stop diverging. The header needs to be reachable on the include path of every extension that uses it.

Tests should pin down several behaviours. A reporter that raises `ValueError` still leaves the exception marked `reportable = False` with its detail and help cleared. A reporter that raises `KeyboardInterrupt` propagates. A `bad_news` that raises does not replace the converted error. Error-line and message texts match the current format, including objects with custom `__format__`. With `exit=True`, both the remote-exception path and the conversion path end in `SystemExit(1)` whose `__context__` is the caught error. A C++-side builtin exception raised inside the wrapped function or a handler step carries the caught failure as context.